When a test dumps a dialog's controls, each control is printed only by its numeric id, as in "radio 1112 \"&Stress\" checked". That makes the printed dialogs and the test expectations hard to read and check, because the reader has to look up every number. The dump should also give each control's symbolic resource name next to its number. The tests that match the dumped text need to expect that new form.

Right now the dialog dump prints the kind of control, its numeric id, its text and its state. Scripts already drive controls by symbolic names like IDC_TYPE_STRESS and IDC_CONVERT. The expectations, though, have to spell out 1112 or 1125, so nothing on the page links "static 1126" to IDC_CONVERT_TARGET_TYPE. The printer should write the symbolic name between the number and the quoted text, for example "radio 1112 IDC_TYPE_STRESS \"&Stress\" checked". I keep the number in so that a control with no name can still be told apart, and so lines still match by id. The dialog header lines stay as they are, like "dialog 276 \"Simulation Type\"". Only control lines get the new name field.

Every test that matches the dump by substring must change with the printer. In this file that means the four type radios (IDC_TYPE_STRESS, IDC_TYPE_VIBRATION, IDC_TYPE_BUCKLING, IDC_TYPE_HEAT) and the three convert statics (IDC_CONVERT_CURRENT_TYPE, IDC_CONVERT_TARGET_TYPE, IDC_CONVERT_TARGET_GUIDE). The model, attribute and explorer script tests need the same update, and other dump-matching tests probably do too, so I should search for them. The tests should pin the exact order: number, then name, then quoted text. Keeping the long initializers readable means reflowing them.